When the simulated camera is unplugged while a wait for events is already in progress, that wait fails at once with the unplug status. The wanted behaviour is that the running wait ends normally, with its event or timeout, and only the next call fails. This keeps the simulator faithful to how an unplug should surface to the bridge.

Today the loop in cam_wait checks sim->unplugged on every pass. If a control message sets it mid-wait, the wait stops early, sets the type to GP_EVENT_UNKNOWN, logs a "wait" entry with the status and returns unplug_status. An unplug that arrives during a wait should instead strike the call after it. So I drop that check from the loop and leave a comment saying that this wait still ends with an event or its timeout. The earlier check that fails a call already unplugged when it starts probably stays; that still needs a look. I do not want a flag that defers the unplug, because the next call presumably fails through the unplugged state on its own.

The test opens the camera and starts a thread that sends "unplug\t-7\n" after 50 ms, while wait(300) runs. It must pin down three things: the wait returns GP_OK, the type is GP_EVENT_TIMEOUT, and the preview that follows returns -7.